The feature outlines drawn in space and in the plan views cover only the old feature types. Arcs and slots can now be measured and constructed, but nothing is drawn for them. An arc should show as the stretch of circle its points cover, from its start angle to its end angle. A slot should show as its closed outline: two half circles joined by straight sides. In a plan view, every feature that lies in a plane should be hidden when seen edge-on, as circles already are. Without this, users cannot see these features at all.

FeatureOutline builds a 3D polyline for a feature. For a circle it steps through CircleCorners angles around the centre, in two axes of its plane. It has no branch for Arc or Slot, so both get an empty outline. PlanOutline drops a circle whose normal's component along the view's depth axis is below GrazingCosine, using fit.direction as the normal. That works for a circle. For a slot, direction is the long axis, not the normal, so that test would be wrong. I'll base the edge-on test on the normal from PlaneAxes(fit) and apply it to every type that IsPlanar accepts.

For the arc I use PlaneAxes so the angles match the ones the fit stored, which run counter-clockwise from u toward v. ArcSpan gives the sweep in degrees, in (0, 360], so an end angle below the start still wraps correctly. The number of corners scales with the span, so an arc looks as smooth as a circle over the same stretch, with a minimum of 2. I include both endpoints, and the arc stays open.

For the slot, side is normal × direction. The end circles sit at ±(length/2 − radius) along the axis. That distance is clamped at zero, so a degenerate slot shorter than its width becomes a circle rather than folding over itself. Each end draws a half circle from −90° to +90°, mirrored by the sign of end. This makes the two halves chain into one loop, and appending the front point closes it.

Tests should check the following. An arc's first and last points match its start and end angles, and so does a wrap-around arc such as 300° to 60°. Every slot point lies at the radius from the segment between the end centres. The slot loop is closed. A slot or arc seen edge-on gives an empty plan outline. I also still need to check that other callers of the outline, such as the 3D view, draw an open arc as a polyline.